The publish dialog's source, like the publish helpers, the main window code and the publish window tests, no longer matches the project's current formatting rules. Many lines run past the width the rules now allow, and several constructs are wrapped in a layout the formatter would not produce today. Every later edit therefore drags in unrelated whitespace churn, and a formatting check run over the tree reports these files. The code should be brought in line with the current rules, without any change in behaviour, text shown to the user, or tests.

The publish dialog's constructor, SetTargets, Targets and ShowPasswordState all work correctly today. The problem is only their layout. Several statements run wider than the rules now allow: the txtRepositoryURL and txtKeyFile edits built through the NewEdit lambda, the tooltip on btnForgetPassword, the word-wrapped explanatory QLabel, the error text composed in SetTargets when the secret store throws, the brace-initialised TPublishTargets returned from Targets(), and the placeholder ternary in ShowPasswordState. The narrower column limit probably comes from the project's formatter settings. I still need to confirm the exact value there and not guess it from line lengths.

I don't want to rewrap these by hand. Running the formatter over each affected file is more reliable, because the same rules also change things that are not about width. In the other files, a template declaration's header now goes on its own line, and a short member function body such as TrustServer joins onto one line. Chained ternaries in ShowStatus are also laid out with the nested condition on its own line. That is all configuration-driven, so letting the tool decide keeps every file consistent with what a later formatting check will expect. Reformatting one file alone would leave the tree half converted.

The risk in such a pass is behavioural drift, so I check that nothing but whitespace moves. The string literals matter most. The QLabel text and the SetTargets error message are built from adjacent string literals that the compiler joins. Moving the line breaks between those pieces must not add or drop a space at the seams, since that would change what the user reads. Likewise, in SetTargets the break now falls after the plus operator instead of inside the QStringLiteral call. The expression is still the error's what() text followed by the same literal. In Targets() the four trimmed fields keep their order: RepositoryURL, ScriptsURL, User, KeyFile. That order has to match the aggregate's member order, or the brace initialisation would silently mix up the fields.

Object names such as txtRepositoryURL, btnForgetPassword, btnKeyFile and the dlg-browse icon name stay untouched. The window tests look widgets up by those names through helpers like Child and Action, so these identifiers must not change. The same holds for the msgPublishPlan box name and the label texts the tests compare against, for example "3 entries with broken links" and the "41 to upload" plan text.

The other files get the same treatment in the same pass: the TrustingHostKey template and ConfirmPlan, the publish action in the main window, ShowStatus's broken-link label, and the publish window tests, where long EXPECT lines and server setup calls are rewrapped. Leaving any of them out would keep the formatting check failing. Splitting the pass across several changes would also spread the churn over more history.

No new test is needed, because nothing observable changes. The existing publish window tests should pass exactly as before. They cover, among other things, host-key trust during SFTP publishing, upload progress and link checking. Passing them shows that the rewrapped strings and ternaries still yield the same texts. The real thing to pin down is formatting itself: running the formatter again afterwards should produce no further edits, and a formatting check over these files should come back clean.